The log line test fixture no longer matches how requests are framed. The framer now needs writable bytes, and a head may end with bare LF line ends. The fixture must keep compiling and cut the head off at the real end of its text, so log line tests parse what the server parses.

Today the fixture hands `text` straight to `AdvanceFrame`. It then puts a NUL at `header_length - 4` and gives `ParseRequest` a span of `header_length` bytes. That assumes every head ends in CR LF CR LF. The framer now ends the head at the first empty line, whether lines end with CR LF or a bare LF. So the offset of 4 is wrong for bare-LF heads. The framer now records where the head's text stops, just before the line end of the line before the empty line, as `frame.text_end`. The server's `Serve` already NUL-terminates there, so the fixture should use the same spot for the terminator and for the span length.

`AdvanceFrame` now takes a `std::span<char>` rather than a string view, probably because it may write into the bytes. I copy the text into a local `std::string` and frame that copy. Offsets in the copy match `buffer_`, because both hold the same text. Nothing else in the fixture needs to change. The existing log line cases should still pass. A case with bare-LF lines would be worth adding to pin the terminator position.